When ls-g*(s) is fitted beside one discrete species, the species' s and size (its molar mass or D) can be drawn anywhere. The only guard today is that a negative size becomes 0.001. A simplex that has lost the species' slope can draw s near -8 000 S with a D around 7e4 cm^2/s. Those values are physically meaningless and make each Lamm solution very slow, so an annealing stalls for minutes. The species should be held in the same s and size ranges the discrete models use. A legitimate starting value must not move.

In UnpackValue the discrete species gets almost no limiting. kDiscreteSize only replaces a negative value with 0.001, and kDiscreteS appears to have no case, so it probably passes through as drawn. The discrete Lamm models already hold their species in ranges: s within what can cross the widest allowed column by the first scan, and D no faster than the fastest solute or a boundary spread over the column. The conti fit's lone species never sees those ranges. Once the distribution's own species takes over the signal, the simplex can wander to extreme s and D. The solver then spends large amounts of CPU on each evaluation.

I will reuse the species-range machinery rather than write ad hoc bounds in UnpackValue. I need a constructor for one species from its starting s and size, and a query for the ends of s or of size at a given s. LimitsUnder decides mass versus D from gFitEngineState.molarMassParameters, but the conti fit decides it through DiscreteDVariant. So I will generalise it into a LimitsOf that takes the mass flag and keep LimitsUnder as a thin wrapper. The data-type test inside SpeciesRangesApply also needs factoring out, because the one-species ranges depend only on sector velocity data, not on the discrete model flags. The ranges live in a file-level SpeciesFitRanges that is off by default. SetContiDiscreteRanges fills it from the current model, and CommonStart calls it when a fit begins.

For the edge cases, the size is clamped at the s just unpacked. That relies on the s entry coming before the size in the vector, which the current layout gives. The negative-size fallback to 0.001 stays and is clamped afterwards. The ranges must never be narrower than the start: widening to the start's D and staying a little below its frictional ratio leaves the start unchanged. When no single discrete component is present, the ranges stay off and unpacking behaves as before.

The test sets up 8 scans, a discrete species at 9 S and 150 kDa, and meniscus and bottom ranges spanning 5.9 to 7.3 cm, then builds the ranges. It first checks that unpacking the start leaves it unchanged. It then draws s of -7777 with M values of 0.001, -5 and 1e12. For each draw, |s| must be at most 2 ln(7.3/5.9)/(ω² t) at 50 000 rpm and 600 s. The Svedberg D must be at most max(1e-4, 1.4²/(2t)). The vector must carry the values written into the model. Afterwards the test resets the flags and clears the ranges so later tests unpack without them.